When a content list has just been set, the filter learns it on a worker. Any question asked before that worker finishes waits for all of the learning: every category, every title, every sort order. On large catalogues this stalls exactly the moments users notice, such as a key move, a keystroke in the title filter, or a sort chosen right after opening. A question should cost only what it needs and be answered at once. Its rows must still match a plain filter-then-stable-sort of the list, however early it is asked.

Right now `learn()` hands the whole list to one worker that builds a single `Learnt` record. That record holds the items by category, the lower-cased title search and every sort order, and the worker delivers it through a `QFuture`. `learnt()` waits on that future. So a move to another category sits behind sorting the list four ways, even though a move needs only the category index. The benchmark labels say it plainly: a sort or a move "at once after opening" waits for the worker.

The cause is that the lesson is all or nothing. One way out is to cancel the future when a question comes early and build everything on the UI thread. That only moves the same cost onto the UI thread. Another is one future per part, but a `QFuture` that has not started cannot be taken over by the caller, so the UI would still wait for a queued job. Instead I split the lesson into independent pieces: categories, titles, the two title orders together, the added order and the rating order. A small shared state guarded by a mutex marks each piece as waiting, learning or learnt. The worker walks the pieces in order and takes each one nobody holds. `select()` asks only for the pieces its question uses. If a piece is untaken, the UI thread takes it and learns it itself. If the worker is already on it, the UI waits on a condition variable for that one piece only. Each result is written once, before the piece is marked learnt, and read only after that.

Lifetime needs care. The worker and the filter share the lesson through a `shared_ptr`, so the worker can finish the piece it is on after the filter has moved on. Both the destructor and a `learn()` with a different list set a `dropped` flag, and the worker checks it between pieces. Nothing waits for the worker to exit. The header comment and the include set (`QThreadPool` in place of Qt Concurrent) follow from this, and the benchmark wording changes from "waits for the worker" to "worker not done".

The risk is getting rows that differ depending on who learnt which piece, and when. So the test compares `select()` against rows worked out the plain way. That means filtering the catalogue order by category and by a lower-cased `contains`, then a `std::stable_sort`. Added sorts ascending by `addedSeconds`, titles by lower-cased comparison both ways, and rating descending by `ratingValue`. Stability matters because ties keep catalogue order in the real orders too, probably.

For the test to mean anything, the worker must still be busy when the first question arrives. So I generate ten thousand items with a fixed linear congruential seed. Titles mix case ("war" and "WAR"), share a long prefix, include non-ASCII words like "Été" and "Straße", and often tie. Ratings are sometimes empty or "x", and added values are sometimes "abc", which exercises the fallbacks. The list is built once as a static, but each row makes a fresh filter and calls `learn()`, so every case starts with the worker just launched.

The data rows cover a plain move, a move already in A - Z order, each sort over all, Added within a category, a keystroke "AB" across all, and "ét" within a category with Z - A. They assume that sorts 0 to 4 map to Default, Added, A - Z, Z - A and Rating, which I should confirm against the enum. Each case then asks a second, different sort at once, either Rating or A - Z. That one likely lands on a piece the worker is learning or has not reached, which tests both the wait and the take-over paths.